The main window's path tab is still a placeholder frame. It only counts how often it was set up and keeps some status text. It never shows the drawing or the toolpaths, and it offers none of the path-editing tools. The main window should host the real path-editing frame in that tab. The frame should be bound to the data module's current drawing, paths and hole job, and the window's status text should appear on the frame's own status bar. The start-up tests still need to confirm that the path tab is set up once when the window is built and set up again when the splash closes.

Today the start-up test includes the hosted-frames header, and the main form's PlotFrame1 is a placeholder. Its InitFromData() takes no arguments and bumps InitCount. Its status text is read with PanelText directly on the frame. The main form builds a separate QToolBar of data-module actions and sets it as the frame's menu bar. The real path frame in plotting_ui has a different surface. Its InitFromData takes the drawing, the current, stock and offset paths and the work, and it resets the tab's controls to their start values. It owns a StatusBar1 and a DrawFrame1. The main form therefore goes through path-tab helpers, InitPathTab and BindPathTab, and writes panel 4 through PlotFrame1->StatusBar1.

The test loses InitCount, and I don't want to add a counter to a production frame only for tests. Instead I observe what a set-up actually does. After start-up the frame's NowCal and NowPlot must be the data module's own objects. To prove that closing the splash sets the tab up once more, I put "77" into Edit2 beforehand and expect it back at its start value, "10", once SplashTimesOut runs. The status-bar check moves to StatusBar1->PanelText(4) and should still equal the form's StatusText.

The includes change to match. The hosted-frames header goes, and the real frame, edit and status-bar headers come in. The main-window tests need the same edits. There, "77" must survive a return to the path tab because the tab is only re-initialised on its first visit, and the wheel test reaches the panel through DrawFrame1. I should confirm that nothing else still depends on the old placeholder before removing it.